When the Artists window saves an artist, it reloads its record set on its own terms and does not reliably go back to the artist just saved. If that artist was deleted from another window meanwhile, the window has nothing sensible to show. After a successful save, the window should show the saved artist, and read its data again the same way every other window does after a write.

Today ConfirmUpdate in frmArtists calls storeEntry. On a non-duplicate error it shows the error and returns, leaving the typed text in the entry. On DuplicateKey it reports the duplicate and calls cancelUpdate. On success it only calls Data1->Refresh(). That refresh is a separate path from the one the other windows use after their own writes. frmAlbumEntry is moving to m_follower->moved() followed by followOwnWrite(), so the artist window should do the same. Then the shown artist is kept, or shown again if it was deleted elsewhere, and the set is reread consistently.

I'm flattening the nested if/else into one DbError that gets checked three times. The follow-up needs to run after the adding and editing flags are cleared but before EndEditMode, so I can't just drop it into the old else branch, which runs before the flags are cleared. Both the error and duplicate paths stay as they are. On duplicate, only cancelUpdate runs, with no follower step. I still need to check that m_follower is always set up by this point, since this code dereferences it. A test should save an edited artist and check that the same artist is shown. It should also save after another window deletes that artist, and confirm a duplicate still reports and cancels without moving the shown record.